The DOC reader and its test writer have drifted from the project's formatting. Trailing comments in declaration blocks no longer line up, and wrapped calls and concatenated string literals are laid out by hand. The reader's state class also carries duplicated and unused helpers. I want the code tidied and kept consistent with the formatter, so later changes produce clean diffs. Behaviour must not change.

In the test writer's document struct, the trailing comments sit in five ragged columns. Members such as FontCharsets and SectionStarts have longer declarations than their neighbours, so Fonts, Styles, DefaultFont, TextAfterMain, EightBit, PieceSprms and PiecePrm each keep whatever column they were typed with. The FIB struct has the same problem around TableStreamOne, Language and TextStart. The test file also has hand-wrapped argument lists and packed literal concatenations that the formatter would lay out differently. I will reformat these blocks so the comments align consistently, probably to the formatter's own layout, rather than hand-picking a column. Otherwise the next formatter run would just reshuffle them again.

In the same pass I am folding the two identical ApplyPrm overloads in the reader's state class into one helper templated on the properties type. I am also dropping CharacterAt if it really is unused, and having FindMark read a 16-bit unit through DocUnitAt instead of assembling the bytes inline. The declarations in the header have to go with them.

None of this should alter parsing. The existing tests act as the check and should pass untouched in their expectations: the control-character, field-nesting and hidden-text cases are the ones most likely to catch a slip in the piece-reading path.